The launcher builds Zorn3D's command line by pasting wad, dehacked and other names between double quotes. A name containing a quote, or ending in a backslash, can end its piece early and split or join the engine's arguments. Names must reach Zorn3D exactly as written, and names that cannot be passed intact must be refused with a clear error. The player's own extra command-line text must still go through unchanged.

In gameFiles, each wad name is added as `"` + name + `" `, and a leading blank comes only before the first one, because "-f" has no blank of its own. The dehacked loop works the same way and puts "-deh " before the first patch. extraText adds the player's text plus a blank. None of these check the name. A quote inside a name, or a backslash right before the closing quote, changes how the engine splits its arguments. I want quoting to live in one place on m_line. appendQuoted will write a name as a single argument, or flag it if it cannot be passed. appendPlayerText will add the extra text unchanged, because the player may write switches and quotes on purpose, even unbalanced ones. std::exchange on first and firstPatch keeps the one-off blank and the "-deh " prefix without the ternary-built strings.

Callers must turn those flags into refusals. The tests expect them to name the file or folder, to name the installation folder, or to show the whole built line for a warp argument. The installer should also reject quoted names. Tests should cover names with blanks, commas, apostrophes and words that look like switches staying intact. They should cover the player's unbalanced quote passing through unchanged, and each refusal message.